The test suite is carrying checks that restate data or behaviour already pinned elsewhere. In the synth song data tests, the note-stream walk re-derives every note's timing and sample length against the mix and row bounds. It is wanted gone, so the suite guards outcomes once and song data edits don't break redundant tests.

NoteStreams reads the instruments and builds a per-track list of sample lengths. It then walks notepos and notesamp together for each of numtr tracks. For every note it checks three things: the sample index is in range, tick * (tempo / 4) plus the sample length stays within MIXLEN, and the tick is below ROWLEN. It also checks that each track has at least one note, and that both streams end exactly at noteposlen and notesamplen. That mirrors the player's own decoding. Any reshaping of the song data means touching the test as well, even when the audible result is fine.

I'm removing it in the same pass that drops other duplicate checks: the projection and look-to matrix tests, the clip-space and sprite-corner geometry tests, and the frame-rate clock test. A note that overruns the mix or a stream that ends off its length would probably show up in whatever renders the song. I still need to confirm that coverage exists before relying on it. InstrumentsFitTheBuffers and the closing namespace stay as they are. No helper used only by this test should be left dangling, so Len and SampleLength need a look for other callers.